Screenshot capture in the DataView test fixture is written inline: it reads TARVIK_SCREENSHOT_DIR, grabs the window from its screen and falls back to a widget grab. Other app tests need the same behaviour, so it should exist in one shared place and not be copied per test.

Today DataView::Screenshot reads TARVIK_SCREENSHOT_DIR with std::getenv and returns early if it is unset. Otherwise it processes pending events, tries QScreen::grabWindow on Form_Main's window handle, falls back to Form_Main->grab() when that pixmap is null, and saves name.png into the directory. None of this is specific to DataView. Any other fixture that wants screenshots would have to copy it, and the copies would drift apart.

I'll move the logic into a free function, apptest::Screenshot(widget, name), probably next to AppFixture, and have the member become a one-line forwarder. That keeps existing call sites unchanged. The body moves as it is: the missing-handle case, the null-grab fallback, and the no-op when the variable is unset. With the body gone, this file no longer needs the QScreen, QWindow and cstdlib includes. The shared helper's file must add them. Still to check: the helper takes a QWidget* so that Form_Main converts to it. A test should confirm that nothing is written when the variable is unset and that a PNG named after the argument appears when it is set.